The mole list window test drives the window through private helpers: a real pointer click through the X server (falling back to a sent click event), waiting for the body map to finish drawing and flying, clicking a body point on the map, and answering the delete confirmation sheet. Another test now needs to drive the same mole list the same way, and copying these helpers would let the two drift apart. The steps should be reusable by any test that holds a mole list. The existing window tests must keep behaving and checking exactly as they do now.

Today the window test keeps its input and waiting logic inside the file and the fixture class. The free `click` function uses the shared `XTestInput` when it is available. It maps the widget point to global coordinates, scales by `devicePixelRatioF`, moves the pointer, presses and releases with short `QTest::qWait` pauses, then processes events. Otherwise it uses `QTest::mouseClick`. The fixture adds `settle()`, which waits for a first frame, then for the controller to stop flying, then for more than two further frames, each with a 120000 ms limit because software rendering is slow. It also adds `surfacePointOf`, `deleteSheet` and `answerDelete`. All of these are welded to `MoleListWindowTest`, so a second test that builds a mole list cannot use them without inheriting this fixture or copying the code.

I plan to move them into a small driver type in its own header, built from the mole list alone. Nearly everything the helpers touch is reachable from the list: `bodyMap()`, its controller and surface, `deleteButton()`. So the driver can hold just that pointer, and the test can make one on demand with `driver()`. It is cheap to construct, so I return it by value. `click` needs no list at all, so it becomes a static member and the tests call it by class name. Body clicks become `clickBody(position)`, which folds the projection to a surface point into the click. `settle()` in the fixture just forwards to the driver, so the existing calls stay readable.

I considered putting the helpers on `MoleListFixture` instead. It is already shared, but that would tie reuse to that fixture's setup and members. A driver that only needs the list works for any test that builds one, including one with different surroundings.

One detail needs care. `deleteSheet()` falls back to `window.findChild`, and `window` is a fixture member the driver will not have. In the driver the fallback has to search from something reachable through the list, and I still need to check which ancestor really parents the sheet. Also, `answerDelete` uses `ASSERT_*` inside a void helper. A fatal failure there only returns from the helper, so the test would carry on. I will wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a missing sheet or wrong buttons still stop the test. The driver probably needs its own copy of the polling wait. The test file's `waitFor` stays because the tests still use it directly.

Other edits follow from this. The test file no longer needs the `XTestInput` include, its using-declaration, or `QDialog`. The new header brings those dependencies along. The test build target has to find the header. Whatever test goes on to use the driver will probably pair it with the platform helper's new way of counting answered requests, but that is for that test to decide.

The existing window tests are the specification. Row clicks, filter buttons, marker clicks, pending rows, adding a mole by clicking the body, the No/Yes order on the delete sheet, and Back versus Cancel should all pass unchanged, with the same timing and the same screenshots. I should also confirm the fallback path still works when XTEST is absent, since that path is easy to break in a move and is not exercised on every display.